While a link is open, Load Profile shows a "close the port first" message box, but Save Profile still opens a file chooser. Both profile commands should do nothing, with no box and no chooser, while an operation runs or a link is open.

Today `SaveProfile` and `LoadProfile` each return early when `m_busy` is set. `LoadProfile` also checks `m_links.IsConnected()` and returns a box built from `WindowString::ProfileLinkOpen` and `StringId::Tip`. `SaveProfile` has no such check, so it goes on into `ChooseProfile`. A profile holds the port group and may name a port, and that group stands still only while no link is open. So saving and loading depend on the same condition, and the code treats them differently. I'll move one guard into `ChooseProfile`: if `m_busy || m_links.IsConnected()`, it returns `std::nullopt`. Both callers already turn an empty result into empty `FormChanges`, so the two early returns go away. Putting the check in one place also keeps a later profile command from missing it.

With no box any more, `ProfileLinkOpen` loses its only use. I'll drop the enum value, its table entry (the array size goes from 13 to 12), and the 153 in the id-range comment on `StringId`. Anything else that refers to 153 probably still needs a look. The test `NoProfileLoadedWhileTheLinkIsOpen` expects a box and then a chooser, so it no longer holds and has to go. Any test that replaces it should check that, once connected, clicking either profile button records no box and no chooser, and that `form.Connected()` stays true.